The program can simulate sampling and sweep parameters, but it has no way to take a user's own field data and report estimates from it. Users want a command-line `estimate` subcommand. It should read one data file, given as abundance, incidence frequencies or raw incidence, and write its tables to an output folder they name. It should also optionally produce rarefaction/extrapolation curves with chosen bootstraps, knots, endpoint and seed. Misuse should be a clear usage error, not a silent guess: a missing file, a missing folder, two files, or curve sizes without curves.

Today parse_command_line recognises `merge` and `bias` as leading words. Anything else falls through to the session options. So `estimate` has nowhere to go, and CommandLine::Action has no value for it. I want a dedicated branch for `estimate` that accepts exactly one of `--abundance`, `--incidence` or `--incidence-raw` with a file. It will also accept `--rarefaction`, `--quiet`, `--seed`, `--out`, `--knots`, `--endpoint` and `--bootstraps`. Rather than write new value parsing, I reuse the existing `switches` and `with_value` tables. That way the seed, out folder and curve sizes land in the same SessionOptions fields and get the same validation. I then copy `o.seed` and `o.rarefaction` into a new EstimateOptions held on CommandLine.

The edge cases are the main thing to get right. With no data flag, the command fails and names the three flags. A second data flag fails with "estimate reads one data file". Without `--out` it fails, because the tables need a folder. A data flag given with no value fails with "needs a value". `--knots` or `--endpoint` without `--rarefaction` fails, since those only shape the curves. `--tidy` is not in the accepted set, so it is a usage error here. main then makes the out folder relative to the current directory, wires an Io with empty console input, and calls run_estimate_command. clock_seed_word probably needs to leave the anonymous namespace so estimate can seed itself the same way when no `--seed` is given.

In the command-line test I pin down one full valid call using `--incidence-raw` with curves, bootstraps, knots, seed and out. It should check the kind, file, seed, curves flag, knots, bootstraps and out folder. I also add each rejected shape to the list of bad options: only `--out`, no `--out`, two data files, knots without rarefaction, `--tidy`, and a bare `--abundance`.